A workbook written by other software can hold a formula far deeper than anything typing accepts. A chain of about 8000 additions is near the depth a file's formula may have. Such a formula should load and stay a formula, calculate to the right value, and survive a save and reload on every sheet. Today only a much shorter chain is exercised. Saving and loading print and parse sheets on worker threads, whose stacks may be smaller, so deep formulas there are not known to be handled.

The current test builds a chain of 1500 terms ("1" followed by "+1" repeated). It loads it through files::fromFileModel, checks that the cell keeps its formula, and checks that calculateFull gives 1500. That only proves recursion on the main thread at a modest depth. Real files can go much deeper. Evaluation, printing the formula back to text and parsing it all recurse, and saving and loading probably do per-sheet work on threads of their own, which may have smaller stacks than the main thread. A formula that loads and calculates could still overflow when it is printed or parsed on a worker. So whatever runs that per-sheet work probably has to give its threads enough stack for a formula as deep as the file limit allows. The exact mechanism still needs a look.

I'm raising the chain to 8000 terms, nearly as deep as a file's formula may be, and expecting 8000 after calculateFull. I'm also copying the sheet into a second sheet "T", so two sheets are read and written on two threads rather than one. Then I save to a ScratchDir with files::saveWorkbookFile and reload with files::loadWorkbookFile using fresh FormulaHooks. The test asserts that A1 on both sheets still has a formula. That pins down the whole chain of steps: load, calculate, print, save and parse at depth on worker threads.